The launcher class has become a catch-all. The code that keeps each game's status fresh lives as launcher members beside unrelated screen, job and install logic. That code covers the on-thread ask, the start-up batch run in parallel, the later asks on detached threads, and taking their answers each pass. It is hard to read in one place and hard to test alone. I want this status-asking work to stand as its own part of the games screens, reached from the launcher, with no change in behaviour: the same asks, timeouts, log lines and status messages.

Today kit_refresh, refresh_when_needed, ask_later, take_later_asks and movies_pending are all Launcher members. They reach straight into games, checks, options, view, jobs, actions, job_ends and builder. They also read kv1_game_folder, kv1_program_known and kv3_install directly. kv1_folder_by_status sits in this file too, though it is a pure question about game 2's status and folder. The sibling work already moves those questions into a GameQueries object, the install results into FoundInstalls, and the search into GameFinder. So this file is the one left calling members that no longer live on Launcher.

I am making a StatusAsks class that holds a Launcher& and owns these five functions. They stay free of their own state because the state they touch (checks, games, installs) is shared with other parts. I considered giving StatusAsks its own copies of the answered flags or the per-game status. That would split one source of truth between two places, and take_later_asks would then have to sync both. A back-reference keeps every read and write going to the same fields. It is non-const because these functions mutate checks, games, view and installs. GameQueries takes a const Launcher&, which fits since it only answers questions. kv1_folder_by_status leaves this file and is reached as queries.kv1_folder_by_status. may_ask_status, program_arguments and status_covers also go through queries. find_kv3_install and its siblings go through finder, and kv1_game_folder, kv1_program_known and kv3_install through installs.

Behaviour has to stay identical, so I keep every branch as it is. If the game is not part of the run, kit_refresh returns early. It also returns early when a later ask is already in flight. It clears game 2's folder and leaves kv1 for after the batch when asks run in parallel. It sets "no status" when the reason is empty. In ask_later, game 2's folder is reset to options.kv1_game before the thread starts. In take_later_asks, a program that changed meanwhile is asked again. After game 0 or 1 answers, kv1 is re-asked, but only if the answer was ok and kv1's program is known. The lambdas must still capture may_ask, seconds and the arguments by value, and the start-up one the program too. They must not capture the launcher, because the later asks run on detached threads. id_play_catalog_base is now out of class scope, so it becomes Launcher::id_play_catalog_base.

I also add later_asks_pending. It answers true when checks still has a later ask out or copies has an unfinished ask. This gives callers one place to ask whether anything is still waiting. Probably an equivalent check existed on Launcher or in its callers, and those call sites need a look so they use this one.

Elsewhere, Launcher needs a status_asks member that is built with *this. GameFinder already calls launcher.status_asks.refresh_when_needed(0). Every remaining caller of kit_refresh, ask_later, take_later_asks and movies_pending has to move to status_asks. So do the old declarations in the launcher header. Member order matters somewhat: status_asks only stores the reference, so building it early is harmless. Still, nothing in its constructor may touch the other members.

A test should pin down a few behaviours. With parallel asks off, kit_refresh on game 0 sets the answered flag and asked_this_pass. A game that may not be asked gets the not-ours reason. A taken later ask with a changed program starts a new ask rather than storing the stale answer. A failed answer to a play press offers the kit files and sets the "was not started" status, unless the find screen is showing. movies_pending returns true only when first_run_pending holds "movies".